In the joker variant, double-clicking a dealt joker that cannot yet go to a foundation sends it to whatever other pile accepts it, often a free cell or tableau pile. That can strand it somewhere the winning line no longer allows. It also counts as a failed double click and costs points, and the player gets no explanation.

A dealt joker should go only to a foundation, or stay where it is. A refused joker should tell the player which card it stands for and where it belongs, and the wait should cost nothing.

Tests also need to ask where a double click would send a card without moving it.

Today the double-click branch of mouseDownDrag chains moveRunToGoalPile(card, pile, run, 0, true) with moveRunToAnyPile when rules_.doubleClickGoalOnly is off. Each of those helpers checks the card, the run and canPickCard, looks up a target through automaticTarget with its own filter, and carries the run in one step. So the only way to learn where a double click would land is to make the move. That blocks a test that wants to check, before every step of a winning path, that no joker placement ruins the game. The chain also gives a dealt joker no special case, so it falls through to "any pile".

I'll split looking up the target from making the move. goalTargetFor and anyTargetFor keep the existing guards and the automaticTarget calls. moveRunToGoalPile and moveRunToAnyPile then become thin wrappers around them, and their delays stay as they are: count times kGoalMoveCardDelay for the goal move, zero for the other. On top of these sits a public doubleClickTarget that tries a goal pile first with pairs excluded. If none is found, it returns null when the variant keeps double clicks to goals, when the run is empty, or when the run's front card isDealtJoker(). Otherwise it falls back to anyTargetFor. doubleClickMove carries the run to that target with no delay, and mouseDownDrag becomes a single call. I'm checking the front card of the run rather than the clicked card because the run is what actually moves. Keeping this logic in the manager, not in the mouse handler, lets tests ask for the target directly.

The mouse handler still has to react when a joker is refused. It emits a new playerNote signal with the jokerNote text, which the HUD news line should show. It also skips the wrong-double-click points when the refused card is a dealt joker that isn't already on a goal pile. A drop on a goal pile that is refused for a held joker should produce the same note. The header needs declarations for the new public and private functions and for the signal, and the Describe include probably supplies jokerNote.

For testing, the joker variant deal test should collect, before each step, every joker on the joker pile together with its double-click target and every foundation that accepts it. It should then check that each such placement still lets the solver win. A null target is fine, since it means the joker stays put.